When a JPEG larger than the screen is shown through the quiet, thread-safe loading path, it is decoded at full size even though the show only needs a screen-sized picture. That costs time and memory for big camera pictures. The in-memory JPEG decode should scale down by eighths the way the file-to-picture decode already does. It should also report the picture's original size.

Right now the in-memory decode only takes bytes, a size and a colour count. It always produces the full-size picture. LoadQuietlyForShow receives fit_width and fit_height but leaves them unnamed and ignores them. It then reads the width and height off the decoded DIB, so a large JPEG is decoded whole off the UI thread. DecodeJpegToDib already supports fitting: the library scales down by eighths to the smallest size that still covers the fit. The decode job probably already carries fit_width and fit_height for that. So the natural fix is to set those fields from the bytes entry point too, rather than scaling afterwards, which would keep the full cost.

The show still wants the picture's size in the file, not the scaled size. So I'll add optional out-parameters, taken from cinfo.image_width and image_height after a successful decode. Null must be allowed. All the new parameters default, so existing callers that pass 0 keep the whole decode. The declaration comment should also say the function touches nothing shared and so can run on any thread. The test should check, for each fit case, that the decode from bytes matches DecodeJpegToDib byte for byte and reports 64 x 48.